Opening a FIFO that has no reader for writing through a file stream fails with a confusing "Cannot open file ... No such device or address" error. The log appender names the same case "<name> is not a file", which is clearer. File streams should report it that way too, matching how they already treat folders and devices, and still without waiting on the FIFO. The file stream and the appender should open files the same way, so the two cannot drift apart again.

The file stream's OpenRegular opens with O_NONBLOCK and O_CLOEXEC. It treats EISDIR as "not a file" and raises any other failure through RaiseOpenError. It keeps the descriptor only if fstat says S_ISREG, then clears O_NONBLOCK. A write-mode open of a FIFO with no reader fails non-blocking with ENXIO, and that falls through to the generic open error. The appender has its own OpenForAppending that does almost the same steps but also maps ENXIO to "is not a file". This difference is the cause, and it exists only because the logic is copied twice.

Rather than add ENXIO to OpenRegular and keep two copies, I move one routine, OpenRegularFile, out of the anonymous namespace and declare it in the header next to TFileMode. It takes the full open(2) flags. For EISDIR or ENXIO, or for a descriptor that fstat does not report as a regular file, it raises RaiseNotAFile. Any other failure returns -1 with errno intact. That contract suits both callers. AppendLine retries on -1 and then words its own "Cannot open" or "Cannot create" message. OpenRegular then just reads errno right away and calls RaiseOpenError. Nothing runs between the failed open and the errno check, so errno is still valid. AppendLine now passes O_WRONLY | O_APPEND, plus O_CREAT, explicitly, since the helper no longer adds them. Its "not a file" message now comes from RaiseNotAFile, which probably gives the same text, but I want to confirm that.

Tests should pin these cases. A file stream opened for writing on a reader-less FIFO raises "<name> is not a file" promptly. A folder in write mode gives the same message. A missing file still raises "Cannot open file". AppendLine still appends, creates missing files, and rejects FIFOs and folders as before.